At startup the program clears leftover temporaries of crashed saves by scanning the working folder once per working file name. With several names, that means several full directory passes before the window shows. One pass should handle every name, since this work delays startup.

Right now RunProgram loops over storage::WorkingFileNames and calls RemoveStaleTemporaries(folder, name) for each name. Every call opens the folder and reads it from start to end, so the cost grows with the number of names times the number of entries. I want an overload that takes a vector of names. It first keeps only the names for which NoteSwept reports that the folder has not yet been swept in this process. If that leaves nothing, it never opens the directory. Otherwise it reads the directory once, and for each entry it tries RemoveIfStaleTemporary against each remaining name, stopping at the first name for which the entry is removed.

Reusing RemoveIfStaleTemporary means the rules stay the same as the single-name path. Only temporaries named for a process that is gone are removed. Entries for running processes and plain names are left alone. The header needs <vector> and a declaration of the overload, and the startup code switches to a single call. A test should check that temporaries of a dead process are removed for each name given. It should also check that these stay: other names, a pid-1 temporary, and a file whose name does not have the temporary's leading form.